In `SelectionCache::ParseAhead`, the call that builds the ahead parse is hard to read. The text view is picked by a ternary inside the argument list, and the name `shared` says nothing about why the pointer exists. I want this tidied with no change in behaviour, in line with the formatting pass going on elsewhere.

Today, when the engine is Zy and the revision is non-zero, `ahead->source` is moved into a `shared_ptr<const std::string>`, because zy's document keeps that text and the cache does not. `MakeParse` then gets a view of either that string or `ahead->source`, chosen inline, plus the pointer itself. The logic is right; the form hides it. `shared` names how the text is held, not why, and the surrounding comments talk about who keeps the text. So I rename it `kept` and lift the view into a const local `text` before the call.

I keep the order as it is. The view is taken after the move, so when `kept` is set it must point into `*kept` and never into the moved-from `ahead->source`. I won't make the pointer unconditional, because that would add an allocation for engines other than Zy. No other code has to change here. The existing parse tests should pass unchanged. Ideally they cover Zy with revision zero and with a non-zero revision, so the parsed text is the same either way.